The printer-settings tab in the device sheet still opens as a placeholder with nothing behind it, because no handler exists for it yet. Users need that page to work like the device-options, layout, material and print pages do, so its controls actually respond.

Right now the page table gives kDeviceSettingsPage the dialog IDD_DEVICE_SETTINGS_PAGE and the title IDS_TITLE_PRINTER_SETTINGS, but its procedure is kPageNotBuiltYet. The tab appears, but no real dialog procedure runs behind it. The neighbouring transmission and info pages are in the same state. The pages that already work each get their procedure from their own header under ui/pages. I'll follow that pattern: include ui/pages/device_settings/device_settings_page.h and put DeviceSettingsProc in place of the placeholder. I don't want to build the handling inline in this table. The DevicePage helper and the rest of the entry stay the same.

The page needs control IDs for its two switch buttons, one for the photocell group and one for shift optimisation. I'm adding those to the shared resource header as IDC_SETTINGS_LICHTSCHR and IDC_SETTINGS_SHIFTOPTIM. I still need to check that the dialog template really uses 6070 and 6075. A test should open the printer-settings tab and confirm that DeviceSettingsProc handles its messages, and that the other device pages behave as before.